After a capture is stored or fails, the page where the probe was typed stays alive. Its timers, and probably its unload handlers, can still read the probe from the field and send it to the site. The current guard blocks everything until the next page loads, but the old page's late requests can slip through once that happens. A capture's page should be ended for good, so that nothing it read while the probe was in the field ever leaves, whether the capture succeeds or fails.

Right now `Stored` puts the guard in `BlockAllButTheNextPage` mode. `PageAddressChanged` switches it back to `BlockOnlyTheProbe` as soon as another address shows. `EndCapture` runs `kvCapture.abort()` to restore the field's text. `Fail` leaves the same page up and re-enables OK if a field is still chosen. That approach depends on the page itself behaving well: its timers keep running after the abort, and the drop back to probe-only blocking happens at an address change, not when the old process has actually gone quiet. Requests the old process sent just before it ended can reach the interceptor afterwards.

I'll drop the "hold the page" mode altogether. After a capture, whether it succeeds or fails, `ReplacePage` ends the page, so the old page refuses everything until it is deleted. `Fail` gains an `AfterFailure` argument so it can reopen the captured page for a retry. `EndCapture` gives the probe to `BlockOnlyTheProbe(probe)`, so the new page is still checked for the probe's words. Because late requests keep arriving for a while, the guard records when it last saw one. `MsSinceLastRequest` returns the elapsed time, or the largest value if it has seen none, and a caller can wait for quiet before deleting the old page. The caller code for that needs to be written and checked.

Tests should show that a timer on the captured page that fires after `Stored` sends nothing. The same should hold after `Fail`. The reopened page should load, and its requests should be blocked only when they carry the probe's words. `MsSinceLastRequest` should be at its maximum before any request and small right after one.